Loading a program and switching the active A/B channel should behave identically: silence the audio, move every parameter to the channel's stored values, bring the selected model along at once without ramps, then resume and notify the host. Today each path carries its own copy of that sequence, so any fix to one can quietly miss the other. I want one shared behaviour for both, with no audible or host-visible change.

In setCurrentProgram, after storing the index, the code suspends processing, clears modelsInSync_, calls applyChannelToParameters for the program's active channel, resyncs the models with resyncModels(false) if the processor is prepared, resumes processing and calls finishHostNotice. switchActiveChannel sets the channel on the current program record and then runs what is probably the same sequence, ending in suspendProcessing(false) and finishHostNotice. The two copies already match, but nothing keeps them matching. That is the whole problem.

I will move the sequence into one private member that takes the HostNotice, a const ProgramRecord reference and the channel index, and call it from both places. The header needs the declaration next to applyChannelToParameters. The non-const program reference in switchActiveChannel binds to the const parameter without trouble. I will leave the change flags and updateHostDisplay out of the helper because the two callers differ there. setCurrentProgram raises valuesChanged_ and abChanged_. switchActiveChannel raises valuesChanged_ and programChanged_ and then refreshes the host display. Keeping those in each caller means the helper describes only the load itself. The order stays as it is now: finishHostNotice runs before any of those flags are set.

Behaviour must not change. A test should check two things, for both a program change and a channel switch. First, the parameters end up equal to the channel's stored values. Second, processing is no longer suspended afterwards. It should also cover the case where the processor is not prepared, so that no resync is attempted, and check that each caller still raises its own flags.